Changing the font of a tab control or page control passes the new font down to the controls placed on it. An auto-sized edit then refits itself, and its OnResize runs the user's code. If that handler frees the tab control or page control, or the whole form, the library keeps going and touches the freed objects: the rest of the font notification, and the child's own bookkeeping after it takes the font. Freeing from such a handler should be allowed, and the freed objects should not be touched again.

Today a font change on a container reaches its children through TWinControl::Broadcast. It loops over ControlCount(), calls Perform on each child, and stops only when Message.Result is nonzero. In the child, TControl::CMParentFontChanged assigns the source font into FFont and then sets FParentFont = true. The Assign can make an auto-sized TEdit resize, which fires OnResize. If that handler frees the edit's container or the form, the edit is destroyed along with it. CMParentFontChanged then writes FParentFont into a dead object, and Broadcast goes back to ControlCount() and Controls(I) on a freed container.

The fix is to use the LifeWatch/TLifeFlag pattern where the caller's code can run. Broadcast takes a watch on itself before the loop and returns once Alive() is false. CMParentFontChanged takes a watch before the Assign and sets FParentFont only if the control survived. Putting a guard only in the font setter of the tab control would not help. The freeing happens two calls deeper, and both frames still touch their own object when the handler returns, so each frame has to check itself. Other callers of Broadcast probably benefit too. Paths that send CM_PARENTFONTCHANGED some other way still need a look.

The test should cover a TTabControl holding the edit directly and a TPageControl holding it on a sheet. It should try freeing just the tab control and freeing the form, under both fmPoison and fmKeepContents, so that any stale read or write shows up. It checks that the handler really ran and nulled Tabs, and that Form becomes null exactly when the form was freed. Doubling the font size makes sure the autosized edit actually resizes.